When the user picks, drops, names on the command line or reopens a bank folder that is missing or has no question files, the start panel still offers "start". Pressing it only reports an empty bank. Also, when every file of a run cannot be shown, the end panel claims all questions were mastered. Users should instead see plainly that the chosen bank cannot be started and be steered to pick another. Any run that ends with files set aside should list those files and the reason each failed.

Today the window's environment carries no notion of whether the bank was chosen or is just "baza" beside the program. So the start panel treats a missing chosen folder like the default one and always offers the start action. I will add a ChosenBank flag to MainFormEnvironment, set at startup and when the bank is changed. I will also keep an m_startOffered member, default true, which OpenBank sets from the flag and the scanned names. The button is hidden and focus moves to "change bank" when it is false. btnStartClick must refuse as well, since a keypress could still reach it. Only banks with questions should be remembered.

The end panel logic moves out of NextQuestion into ShowEndPanel. It then either claims mastery or lists the set-aside files. NoQuestionToShow returns to the start panel when every question was set aside, so no run is considered begun. Tests should pin the hidden button, the focus target, and both end-panel texts.